A label on a form should look greyed only when the program itself disables it. A caption like "Имя домена:" must keep the normal window text colour even when the combo box beside it is disabled. Setting the label's Enabled to false should grey it, and setting it back to true should restore it. Auto-sized labels also need to keep their width right. The label should widen for longer captions and for a bolder font. It should stay at its given bounds once autosize is off. Forms ported from the original layout depend on both behaviours looking correct.

Two things are in question: a label's greyed look and its automatic width. The case I want to pin down is a label placed just above a disabled ComboBox. It has to draw in the window text colour, because only an explicit SetEnabled(false) on the label should grey it. Whatever currently ties a label's appearance to its neighbour, such as buddy handling or palette inheritance, still needs a look in the label code. Checking the palette alone could miss what actually reaches the screen. So the test grabs the widget, converts it to an image, and takes the darkest grey value of any pixel. Below 0x30 means normal text. Above 0x60 means greyed. Between those two sits a margin for antialiasing. The test also reads Enabled() before and after disabling, re-enables the label, and expects it to turn dark again, so the state is reversible. The helper needs std::min, so the file has to include <algorithm>.

For autosize, the test has to show that the width follows both the caption and the font. A short caption ("нет") should give a narrower label than "BALANSE.DB". The width must be at least the QLabel's own fontMetrics horizontalAdvance of its text, so nothing gets clipped. Switching to fsBold must make the label wider. That catches a width that is computed once from the caption and never recomputed when the font style changes. Finally, with SetAutoSize(false) and bounds of width 20, setting a longer caption ("Выбрана таблица:") must leave Width() at 20.

Using Cyrillic captions matters here, because their measurement depends on the text reaching Qt correctly encoded. I compare against the widget's own metrics instead of fixed pixel counts, so the test holds up across fonts and platforms. Only the relative and lower-bound checks, and the width of 20 without autosize, are exact.